Whether a dictation answer was taken is only decided today by the window checking which page is on show. The round should say so itself: a submission after the round is finished does nothing and is reported as not counted. Then the window stops guessing from its pages and redraws only when something changed.

Right now DictationSession::submit returns void. It silently ignores a call once step_ is Finished. In the Verdict step it moves the missed entry to the back of the queue. In Asking it checks the answer. The window protects against late submissions by comparing pages->currentWidget() with askPage_, and redraws unconditionally. That couples the round's state to the UI. I'd rather have submit return true whenever it acted (moving on from a verdict, a right answer, a miss) and false only when the round is finished. The window can then draw only on true. I'll also add a small underWay() query so asked() no longer looks at pages either, mirroring the one on ListeningSession.

Each path in submit needs an explicit return true, including the miss path at the end. The header comment should say that a finished round returns false and does nothing. A test should cover three starting points: asking, a miss on show, and finished. It should check that underWay matches the step, that submit returns true, true and false respectively, and that answered() stays at one after a finished round.